When a simulation result is stored as a new object with the source object given, the new object receives copies of the source's polygons. Those copies do not yet reliably belong to the new object: they may still refer back to the source, so once the source object is deleted from the project they may point at a body that no longer exists, and their lengths may not come from the new object's own points. The copied polygons should be owned by the new object, and the new object should stay fully usable after the source is removed.

StoreSimulationObject takes the simulation result and an optional source body. When the source has polygons, the new object gets copies of them. I suspect each copied TPolygonRecord is duplicated field for field and keeps its Owner pointer to the source body. Anything that resolves the polygon's point numbers through its owner, ComputePolygonLength probably among them, would then read the source's coordinates rather than the new object's. After DeleteProjectObject removes the source, that pointer dangles. The exact copy path in StoreSimulationObject still needs a look to confirm this.

The cause is a shallow copy. Each copied polygon needs its owner set to the newly made body, whether by building it against that body or by re-pointing the copy. I prefer to fix it where the copies are made, because a lookup-time fallback would hide the stale owner and still leave a pointer into freed memory. The point numbers can stay unchanged, since the new object uses the same numbering as the source. The test therefore looks each number up in the new object's points with FindPointXYZ and requires it to be found.

There are some edge cases. A source with no Polygons list must still produce an object without one. A polygon whose point numbers are missing from the new object should fail the lookup clearly, not read some other body. The polygon count must be the same as in the source. I should also check whether any other path that copies polygons between bodies keeps the old owner in the same way.

The test builds a source body with two two-point polygons joining point k to point k+5. It runs a noise-free simulation and stores the result as "Copy" with that source. It then deletes "Field" through ProjectObjects and DeleteProjectObject. For each copied polygon it expects Owner to equal the new object, and it skips any further reads if the owner is wrong, so a failing test never touches the deleted body. Finally, it expects ComputePolygonLength to match DistancePointsXYZ between the two endpoints in the new object to within 1e-9. It needs Geometry.h for these helpers.